The command line offers no way to ask for a sensitivity reading of a chart. A user who wants it has to compute it some other way. Add a `--sensitivity` option that is accepted both for a single chart and in batch runs. When the option is given, the output should include a sensitivity section, in the same way that panchanga and transits appear only when requested.

Today ParseOptions in this file registers the on-request chart options such as `--panchanga`, `--sunrise` and `--transit`. The kOptionUses table marks which modes each option is valid in. Most chart options, including the ashtakavarga ones, are tagged kChart | kBatch. The JSON side is getting a "sensitivity" on-request field that is written only when source.sensitivity is non-null. That means the CLI has to accept the flag and carry a value into CliOptions. I'll add a `sensitivity` member there and register it with `app.add_option`.

It also needs an entry in kOptionUses as kChart | kBatch, so the mode check accepts it in both places, just like `--transit`. I'm making it a plain option that takes a value, not a flag like `--panchanga`. I'm not giving it the `expected(0, 1)` treatment that `--transit` has, so a value is required. I still need to check which value type CliOptions uses, and where that value gets turned into the sensitivity source for the chart. Tests should pin down three things. `--sensitivity` must parse in chart and batch modes. It must be rejected in the match, zones and places modes. The sensitivity field must appear only when the option is given.